Once "Пересчитать данные" moves the spectrum's masses by the calibration curve, nothing brings back the masses as opened. A wrong curve, or a second recalculation, leaves the user reopening the file. Add "Вернуть исходный спектр", which restores the masses the spectrum had before its first recalculation since opening.

Today Recalculate replaces state_.Points.PointX with the masses moved by state_.Curve and then runs ClearAll with kClearForLoad. The old masses are simply overwritten, so repeated recalculations compound and the measured values are lost. I keep the pre-recalculation masses in the road itself, as massesAsOpened_. It is filled only when it is still empty, so a second recalculation keeps the as-opened masses and not the intermediate ones. Both Open overloads clear it, because a new spectrum must not inherit the old one's masses. RestoreSpectrum moves the kept masses back, empties the store, and resets as after a load. When nothing is kept it throws CommandError with kNothingToRestoreMessage. CanRestoreSpectrum lets the menu enable the command.

Recalculate computes the moved masses first and only then stashes the old ones. If RecalculateMasses refuses a curve, nothing is stashed and PointX is untouched. The test should pin several things. After two recalculations, restoring gives back the measured masses. The result clears SpectrumCurve. A second restore throws and leaves the masses unchanged. Opening a file forgets the kept masses.